The demo-site tests check that the local server answers every page the program opens, but nothing checks the addresses the web tabs and the makers' searches actually build. If those address builders drift from the paths the demo site serves, the tabs break silently. I want a test that forms each start, product, news, user-guide, support and search address exactly as the program does and confirms the demo server serves the right file for each.

The existing DemoSite tests request hard-coded paths such as "/player/..." and compare bodies with files under siteRoot, so they prove the server works but not that the program's own address builders point at it. The builders live in web/WebAddresses.h, so the test should include that header. It builds a web::Sites value whose first two hosts are "127.0.0.1:" plus the test's port, and dummy hosts for the Google, MSN and Yahoo slots. Then it calls startPage, productRoot, newsPage, userGuidePage, supportPage and searchAddress for TrevaloNews and TrevaloPodcasts. Each address is paired with the file it should serve: TV/zorvex.php, index.html, vp/vp.php, player/manual.php, player/support.php, and qzr/to.php for both searches.

For each address I assert it starts with "http://" plus the host, then strip that prefix and pass the rest to the existing get helper. I check for status 200 and a body equal to readFile of the expected file. The news-search term mixes a space, an ampersand, quotes and non-ASCII text, so encoding mistakes in searchAddress show up as a bad request or a wrong path. The podcast search uses the placeholder text the program probably sends by default. The prefix check uses ASSERT so a wrong host stops the test before the substr makes the path meaningless.